WaitForProgram keeps the wizard responsive, refreshing the dialog progress from PROGRESSTEXT and PROGRESS, until a started program finishes. Today it is private to this file, so other code that starts a program cannot wait on it the same way. It should be usable from elsewhere.

Right now WaitForProgram sits inside the anonymous namespace. It loops: each pass sets the dialog's progress variables from PROGRESSTEXT and PROGRESS (scaled to 100) and then waits a step, until program.Finished(). After that it returns program.Result(). The user's cancel does not stop the program. Because of internal linkage, nothing outside this translation unit can call it. The simplest fix is to move the opening of the anonymous namespace below the function so it gets external linkage. The other helpers stay private. I would rather not copy the loop into a second place, because two copies of the progress handling would drift apart.

The header that declares the sibling quoting helper then needs forward declarations of TScriptRun and IProgramRun, plus the prototype. The doc comment moves there with it. It probably also needs int32_t available, which I should check. The function body does not change, so the behaviour stays the same. I should still confirm that no other file in the namespace already defines a WaitForProgram, since that would clash at link time. A test should check three things with a fake program: it reports unfinished for a few polls and the progress variables are pushed on every pass, at least once even if it is already finished, and the result is returned unchanged.